Several source and test files have lines that run past the project's column limit, so the formatter check flags them and any later edit to these files gets mixed with unrelated whitespace churn. Among them are the comment placement code (run splitting, sorting of leading, trailing and inner placements, and the tail column in frozen output) and the formatter and JSON projection tests. These lines should be brought in line with the configured style so the tree formats clean. Behaviour must not change at all: same output, same comment placement, same test expectations.

In `CommentKeeper::place_runs` three statements each have a line past the limit: the condition that starts a new run at a blank line unless inside a "###" pair, the `by_node` comparator lambda, and the `std::sort` of `inner_` with its comparator written inline. In `emit_frozen`, the `tail_col` initialiser, which picks the column of the first trailing run for node `n` or 0, is also a single long line. None of this is a bug. The lines are simply wider than the formatter's limit. The tests have the same problem: the `project` helper's signature, one `EXPECT_EQ` on the NDJSON projection, the NaN-aware float check in `same`, one placement-table entry, and the failure message chain in the random-documents test.

I re-wrap each line the way the formatter would. Long conditions break after `&&`. The lambdas break inside their braces. The sort call keeps its lambda after the last argument. The ternary moves to a continuation line after `=`. The `if` in `same` keeps its return on the next line without braces. I don't raise the limit or fence these spots off from formatting, because that would leave the style inconsistent and the check would keep drifting. A neighbouring `EXPECT_EQ` for the array shape stays on one line, probably because it already fits.

The only risk is an accidental token change while re-wrapping. The things to watch are the `k > top && !hidden` guard with its `k - 1` and `k` casts, the node-then-run and unit-then-run orderings in the comparators, and the `it->node == n` test in `tail_col`. No new test is needed. The existing placement table, the random-document stability test and the projection byte-equality test should pass unchanged, and the formatter check should report these files clean.